Failure lines that go to a console sink are written straight to stderr or stdout with raw fprintf calls. This bypasses the SDK's shared diagnostic path, so they cannot be controlled by level the way other console output can. They should go through that common route, still marked as errors and still reaching the same stream.

Today reportFailure switches on line.sink. For Sink::StdErr it prints the text with a newline to stderr. For Sink::StdOut it prints to stdout and then flushes stdout. Sink::Log already goes through logPrint at LL_ERROR. The two console branches are the odd ones out. The same cleanup is under way in other places: printf, fputs and std::cout calls in the move and control services are being routed through the shared ruko::diagnostic helper as LL_DEBUG.

I'll have both console branches call diagnostic, choosing the stream with DiagnosticStream::Err or DiagnosticStream::Out and keeping LL_ERROR so these stay error-level. The format stays "%s\n". I am dropping the explicit fflush(stdout), so I need to confirm the helper flushes, or at least does not lose ordering against the log. A test should route a failure line to each sink and check that it reaches the right stream with the text unchanged and one trailing newline. It should also check that the Log sink still logs exactly once at LL_ERROR.